This source file doesn't follow the project's formatting style. The namespace openings put their braces on the same line, and one aggregate initializer in buildAtlasSet is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens zdtools::art and its anonymous namespace with the brace on the same line. In buildAtlasSet, the initializer for entries[sp.name] splits highName and the scaled rectText call across two lines, although they fit together on one. The project's formatter probably wants namespace braces on their own lines and packs initializer arguments up to the column limit, so the file doesn't match its output. The fix is what the formatter itself emits, not hand-picked spacing. That way a future formatting run leaves the file alone.

This is whitespace only. The scaled rect is still computed from p.x * s, p.y * s, sp.width * s and sp.height * s, and the initializer fields keep their order, so the generated atlas XML and entries stay identical. Other files may get the same treatment. Nothing new needs a test; existing atlas tests should still pass, and a formatter check on this file should report no changes.